The random dictation trainer cannot play or accept answers for the punctuation that the later Koch lessons add: . , ? / and =. Pressing those keys answers nothing useful, so those lessons cannot be practised. Typing each sign's key should answer that sign, whatever the keyboard layout.

The header comment for the key codes lists only what FromQt reports today: 'A'-'Z' for letters, '0'-'9' for the main digit row, 96-105 for the keypad, 13 for Enter and 9 for Tab. A punctuation key maps to kNone, so the dictation treats it as "any other key", which answers 'A'. Platform virtual-key codes name physical keys, not the characters a layout types, and '?' and '=' sit on different keys across layouts. So I take them from Qt's Key_Period, Key_Comma, Key_Question, Key_Slash and Key_Equal, which follow the typed character. I give them synthetic codes above the platform range, kFirstSignKey plus the sign's MorseTable index, defined in VirtualKeyIndex.h. The header comment has to document that.

RandomDictation then decodes these codes with VirtualKeySignIndex, but only once SetSignAnswers is on. Otherwise the old behaviour stays: the key answers 'A'. PlayNext plays signs with CodeForSign. A test should check that each sign plays its code and that its own key answers it. A wrong sign key must score false. With sign answers off, the key must still answer 'A'.